Device parameter text fields such as names are read straight from the device's bytes and come out however the device filled them. A line break, control character, direction override or invalid UTF-8 in them can split a log line or reverse the rest of a shown line. These fields should come out printable, like the other device-supplied names.

Right now `field` in device_parameters reads a fixed-size text field up to its first NUL, bounded by `strnlen`, and returns those raw bytes unchanged. Whatever the device puts there reaches the tree labels, event lines and logs as-is. That includes newlines, C1 codes, the line and paragraph separators, bidi embeddings and isolates, and bytes that are not UTF-8. Other places that show device-supplied text are being brought into line on one shared cleanup in text_convert. The cleanup maps control characters and the separators to a space, drops the embeddings, overrides and isolates, and turns invalid UTF-8 into U+FFFD.

I'll run the bounded view through `platform::printableText` inside `field`, so every parameter decoded here is cleaned in one place. The alternative, cleaning at each call site, is easy to miss somewhere. I won't touch `putField`: writing back stays byte-exact. Length still stops at the NUL and never goes past the field size. The cleaned text can be longer than the field, since one invalid byte becomes three. I should check whether anything writes a decoded field back via `putField` and expects it to fit. Tests for `printableText` itself belong in text_convert. Here, a test should confirm that a parameter name containing a newline or an override decodes to a single line.